Every XML-backed loader repeats the same three steps: declare an XmlFile, fill it from disk or from an in-memory buffer, then run its own reading over it. Parameter generation, CAN rules, EtherCAT groups, group arrays and variables all do this. The boilerplate should live in one shared place, so that disk and fuzzing paths stay identical and new loaders stay short.

Today each loader (loadParGen, loadParGenBuffer, loadCanRules, parseCanRules, loadGroups, parseGroups, loadGroupArrays, loadVariables) builds a local XmlFile. It calls loadXml or loadXmlBuffer and returns the result of a reading function such as fromFile, rulesOf<Rule>, groupsOf, groupArraysOf or variablesOf. The header already has XmlLoader, a std::function that abstracts over the source. But that type is for callers that inject a loader, and wrapping every reading in it would add type erasure for no gain. Instead I'll put two small templates in the header next to loadXml and loadXmlBuffer. One takes a path, the other takes bytes, and each takes any callable over the parsed file, returning whatever that callable returns through auto.

Each loader then becomes a single call. Passing a plain function name works as long as it isn't overloaded. rulesOf<Rule> also works once it is named with its template argument. The file lives only as long as the read, so the callable must return values that do not refer into it. I believe each reading returns owned data, but that still needs a check. Behaviour must not change. The existing load and parse tests for each format should pass unchanged, including error reporting when loadXml fails.